The benchmark probe that records per-cycle counters for the daemon says nothing about logging. Where no system logger listens on /dev/log, a daemon that opened the log with LOG_CONS writes each line to /dev/console inside the log call itself, so a chatty cycle (for example, the controller repeatedly logging that a receiver's time is not valid) can cost real CPU and wall time that the benchmark cannot account for. Each mark line should also report the number of log lines at each syslog level, and the CPU and wall time spent inside those calls.

Today the probe interposes libc and sqlite calls, keeps its counters in the global `g`, and on every statement containing the cycle mark `writeMark` formats twenty fields into a 480-byte buffer with one `snprintf` and writes them to BENCH_PROBE_OUT. The only check is `n > 0`. If the output were ever truncated, `n` would exceed the buffer, yet it would still be passed to `write`. Nothing counts syslog, so a cycle slowed by console logging looks like unexplained CPU or wall time.

I want to interpose the four entry points a daemon can reach. These are `syslog` and `vsyslog`, plus the fortified `__syslog_chk` and `__vsyslog_chk` that a build with source fortification calls instead. The variadic forms cannot forward their arguments directly. So `syslog` resolves the real `vsyslog`, and `__syslog_chk` resolves the real `__vsyslog_chk`, and each passes along a `va_list` it builds. To keep the four wrappers small, I'd use a scoped timer object. Its constructor bumps the level counter and samples the clocks, and its destructor adds the elapsed time. That way the timing covers exactly the forwarded call.

The level index comes from `LOG_PRI(priority)`, which masks off the facility bits and always lands in 0..7. An eight-entry array therefore cannot be indexed out of range, even when a caller ORs in LOG_DAEMON or similar. For CPU time I'd use CLOCK_THREAD_CPUTIME_ID rather than the process clock. The console write happens in the calling thread, and the process clock would also charge the call for whatever other threads did meanwhile. Wall time uses CLOCK_MONOTONIC, like the existing wall_ns. One thing needs a look: whether the real `syslog` internally calls the exported `vsyslog` through the PLT. If it did, my wrapper would count each line twice. I believe glibc routes through an internal function, but I should confirm it. The counters are plain increments like every other field in `g`, which assumes the same threading the probe already assumes.

The mark line grows by ten fields: eight level counts in priority order, then log_cpu_ns and log_wall_ns. Rather than stretch the single format string further, I'd keep the existing twenty fields without the newline. I'd then append the levels in a loop and finish with the two times and the newline. Each append writes at `line + n` with the remaining size, and only while `n > 0` and `n` is below the buffer size. The final write happens only when the whole line fits. That also closes the truncation hole in the current code. I'd raise the buffer to 640 bytes, which comfortably holds thirty 64-bit decimals plus separators.

The header comment needs the new field names and a paragraph explaining the log counters and the LOG_CONS/console behaviour, since that is why the timing matters. `<syslog.h>` must be included for the prototypes and `LOG_PRI`. Whatever scripts parse the probe output probably index columns by position. They will need the ten new trailing columns, though appending at the end should leave existing column positions intact.

A test should preload the probe into a small program that opens the log and calls `syslog` at several levels, including one with a facility ORed in. It should also call `vsyslog` and, if the build fortifies, reach the `_chk` forms. Then it runs a statement with the cycle mark. The test should assert that the line has thirty fields, that each level column matches the calls made, that no line is counted twice, and that the two times are non-zero when lines were logged and unchanged across a cycle that logs nothing.